The update window works out where the settings file lives on its own, apart from the main form and the installed-apps check. If one of them changes, they can point at different files. All windows should find the settings file in one place and agree on it.

Today frmUpdate::settingsFile returns dataFolder() plus "Fetchlets.ini". The main form and InstalledApps instead call app::SettingsFilePath, which adds "Data\\Fetchlets.ini" to the application path. So two spellings of one location exist. I am moving the rule into the catalog layer as catalog::settingsPath, dropping SettingsFilePath from app, and pointing every caller at it. For the update window I build from services_.environment->applicationPath() rather than from dataFolder(). The old helper's comment expects the application folder with one trailing backslash, so I wrap the path in platform::withTrailingBackslash. The other callers pass ApplicationPath() or applicationPath() straight through, so I still need to check whether those values already end in a backslash.

While I am in here, the file keeps its own guarded template, which skips a failing step so the next one runs. I replace it with platform::guarded. I still need to confirm that platform::guarded also swallows every exception, so the update steps behave the same. A test should check that frmUpdate's settingsFile equals the path the main form uses, whether or not the application path ends in a backslash, and never gives a doubled separator.